The plane-geometry rule files have drifted from the project's formatting style. They have over-long lines, rule table entries packed onto one line at different widths, stray runs of blank lines, and trailing comments with extra padding before the `//`. Running the formatter over them rewrites large parts of each file, so unrelated edits carry noisy reformatting and reviews get harder. I want these files, and their sibling rule files, brought to the formatter's output with no change in behaviour. Every regex pattern, rule name, band, flag and keyword must stay exactly as it is.

Right now the rule tables in `centreRules`, `footRules` and `midpointRules` are written by hand. Some entries put the name, the `{band, priority}` pair, the English flag and the keyword on one line, with the pattern strings after. Others put the pattern on one line and the handler on the next. Several pattern literals, and the `note` regex in `perpSegment`, run well past the width the rest of the code keeps. `lineIntersection` has its signature wrapped oddly and sits after four empty lines. The trailing comments after `return;` are padded with several spaces.

None of this is a bug, but a formatter run turns it into a large diff. I would rather take that diff once, on its own, than have it leak into the next functional change to these rules. The helper files for circles, tangents and diameters have the same drift. I will format them in the same pass so the whole rule set is consistent, and probably check any other rule files the same way.

I could hand-tune the layout to keep the compact one-line-per-rule look, which is arguably easier to scan. That would fight the formatter forever, though, and every future run would undo it. So I accept what the formatter produces. A rule that fits within the limit stays on one line, as `altitudesEn`, `cevianEn`, `altitudesOfNamedTriangles` and `cevian` do. One that does not fit breaks into one field per line. Long boolean conditions wrap with `||` leading the continuation line, and trailing comments get a single space before `//`.

The real risk is the regex literals. The formatter splits long string literals into adjacent pieces, sometimes in the middle of a Vietnamese phrase such as "đường thẳng" or "phân giác". Adjacent `u"..."` literals concatenate, and so do adjacent narrow literals inside `QStringLiteral`. The pattern text is therefore unchanged as long as each split keeps the space on one side and drops nothing. I will read each split to confirm it. That covers the `note` pattern, the `(?:vuông góc\\s+với|⊥)` alternation, the `{P:namedPoint}` placeholder broken across pieces in `midpointEn`, and `writtenRadius`, where the split falls before `.arg(c)` is applied.

A placeholder like `{P:namedPoint}` ends up split across two literals. That is fine if the placeholder expansion runs on the already-concatenated string, which it must, because the compiler joins the pieces. Still, I want to confirm that nothing tokenizes the source text itself. Lookbehinds such as `(?<!của )` and the escaped parentheses stay inside single pieces. No keyword argument, like "giao điểm" or "cắt nhau|đồng quy", is long enough to be split.

For testing, the existing rule-reading tests should pass unchanged, since every intent they produce depends only on the compiled patterns and the handlers. A stronger check compares the final pattern strings of all rules before and after the change and requires them to be byte-identical. That catches a lost space at a split point, which the fixture tests might miss if no fixture exercises that exact phrase. Finally, running the formatter again over these files should report nothing to change.